Slices of a sparse volume are mostly empty rows, yet every consumer reads and copies the whole buffer each time. The PNG stack writer copies the full slice and encodes it row by row, and the filled-voxel counters scan every pixel, even when the engine already knows which rows hold nothing. Consumers should be able to receive each row's filled span alongside the slice and skip the empty rows. The output must stay byte-for-byte identical, and consumers that don't opt in must keep working unchanged. This should cut the copy and scan cost for large, sparse volumes.

Today the consumer interface has a single entry point, `slice(s, rgba)`, and it takes a full W×H RGBA buffer. The buffer is reused once the call returns, so PngStackWriter has to `assign` the whole slice into a job vector before queueing it. `countFilledVoxels` walks every pixel against a mask. Nothing carries the engine's knowledge of which rows are empty. So I plan a second virtual, `sliceWithRows`, that takes a `SliceRows`. Its default just forwards to `slice()`, so existing consumers need no edits. Its contract is that pixels outside the spans are the encoding's empty pixel, and a consumer may rely on them being written. That is why I also need `emptyVoxelPixel(encoding)`: (0,0,0,255) for Colour and (0,0,0,0) for the others. This matches the existing comment that an empty Material voxel is all zero.

I'm adding a span-based overload of `countFilledVoxels` that skips empty rows. For each non-empty row it counts `first..end` through the existing per-pixel routine. It returns `uint64_t` and computes offsets in `size_t` so large widths and heights cannot overflow. The counting wrapper consumer needs the width in `begin` and must forward `sliceWithRows` to its inner consumer. Otherwise the span path would be lost downstream. VolumeJsonConsumer can use the span count, but for Material it still falls back to `slice()`, because material tallies cover the whole slice.

In PngStackWriter a job now carries an `emptyRows` flag vector next to its pixels, and spare buffers are recycled as whole jobs. Only non-empty rows are memcpy'd, so flagged rows may hold stale bytes. The encoder therefore takes a uniform-rows description and must never read those rows. Tests should pin this down. Encoding with flagged rows full of garbage must give exactly the same PNG bytes as the full buffer, at widths around the fast path's bounds, with both empty pixels, and with empty rows first, last, alone and in runs. The span count must equal the whole-slice count, and a stack written with spans must decode to the same pixels as one written whole.